MainWindow builds and drives the right-hand items pane itself: its groups, trees, splitter, registers strip and group-height model. That bloats the window class. The pane should live as its own unit that the window holds. The window tests must keep checking the same group-size behaviour against that unit.

Right now MainWindow owns an ItemsPaneModel member, exposed through itemsPaneModel(). It also owns the pane's widgets: group boxes, the splitter, the registers and flags combos, the tree hash, and the Labels and Commands views. It wires showGroup, itemsPaneResized and applyItemsPane itself. I'm moving all of that behind a separate ItemsPane object that the window keeps by pointer and exposes through itemsPane(). commandsView() and snippetsPane() become out-of-line forwarders. The skipFirstResize setup now goes through one call driven by hasStoredSettings(). The destructor deletes the pane early, because the Commands pane paints from the command reference and attributes, which go away first.

This test file reaches the model through the old accessor. So it needs the ItemsPane header and must read the third through itemsPane().model(). The assertions stay as they are. They pin down that hiding groups still leaves one shown and that the shared space splits the same way as before, with the first group at the model's third.